Saving the LAN settings from a key blocks until the network restart command finishes. While it runs, keys and the peer's frames stall, and a hung restart holds them until its time limit. The save should return once the settings are written, with the restart running separately and any failure logged.

Today SaveLanParam writes the interfaces file and then calls plat::shellRun(kLanRestartCommand) inline, sleeps a second, and starts the LAN info reader. It returns the restart's status to the caller. Because the save is confirmed from a key, the key dispatch is stuck for the whole restart, and everything behind it waits too. I want the restart to run on its own worker, thrLanRestart, with a time limit, kLanRestartLimit. I will log "ended with status N" on failure and return 0 once the file is written. Running it on a WorkerSlot rather than a bare std::thread means a repeated save's restart runs once the running restart has ended instead of overlapping it. It also lets the orderly stop end a hung program.

The existing network settings tests change accordingly. The status-3 test now expects 0 from the save, joins thrLanRestart, and checks for the error log line carrying the command and status 3. The refresh test has to join thrLanRestart before thDebug, because the LAN info reader is only started from inside the worker. A broader test should also check that a hanging "sudo" leaves the caller free.